The sources are not formatted consistently. Brace initialisers are written both with and without a space before the brace, and wrapped argument lists and constructor initialisers are indented in different ways from file to file. One uniform style is wanted across the codebase, this benchmark file included, so that reviews show only real changes.

In this benchmark file the only deviations are two spots. PeakRSSMegabytes declares its usage struct as `rusage usage{}`, with no space before the brace. The QProcess::execute call in BM_CurlTool wraps its argument list by aligning it under the first element after the opening brace of the list. Across the project I am settling on a style that puts a space before a braced initialiser and wraps long argument lists with a plain continuation indent rather than aligning them under the parenthesis. I am reformatting the whole tree at once rather than file by file, so the style stays consistent. That includes tests, settings and platform code, and possibly some files moving into subfolders, with their include paths updated to match.

The change is purely cosmetic. The curl arguments keep the same order and values, and the failure check with its "curl failed" message stays as it is. Nothing needs a new test. The benchmark only has to compile and behave exactly as before.